Pressing F1 in the supply-ordering dialog does nothing today. The window layer has no help handling: no key, no window and no application handler ever turns a help request into opening the help file. Users should get the help in their own language, opened at the topic of the dialog they are in. Without a dialog-specific topic, the help's table of contents should open instead.

Right now CWnd::OnWndMsg has no case for WM_HELP, and CDialog::OnCommand hands anything it doesn't handle to CWnd::OnCommand, which returns FALSE. So an ID_HELP command stops at the dialog. The Restocker app even has a FIXME saying nothing handles ID_HELP. I want the usual framework chain. F1 in IsDialogMessageW sends WM_HELP. A child forwards WM_HELP to its parent, and a top-level window turns it into WM_COMMAND ID_HELP. The dialog passes commands it doesn't handle to the thread's OnCmdMsg, and the app's ID_HELP handler calls CWinApp::OnHelp. OnHelp sends WM_COMMANDHELP to the active window, and a dialog answers that with HID_BASE_RESOURCE plus its template number.

In this header that means declaring OnHelpInfo and OnCommandHelp as virtuals and defining ID_HELP, WM_COMMANDHELP and HID_BASE_RESOURCE, which needs the HELPINFO type. I'm doing the routing through messages instead of having the dialog call HtmlHelp directly, so that any window can supply its own context. Edge cases: a dialog with template number 0 has no context, so it returns FALSE and the table of contents opens. Only commands with a notification code of 0 or 1 go on to the thread. AfxGetThread has to fall back to the app object on the main thread. Tests should check that F1 in a child control reaches the app, that the dialog's context number comes out right, and that nothing opens when m_helpFilePath is empty.